Our spin-edit control accepts any text while the user types. Some fields, such as counts, should hold whole numbers only. In those fields, letters and other stray characters should be refused as they are typed. Typing "." or "," should not land in the text, but the surrounding form should learn of it so it can react, for example by moving focus to the next field.

At present TSpinEdit::validate ignores its input and always returns Acceptable, so anything typed stays in the box and is later read as a number or as the lower limit. I am adding a digitsOnly_ mode. When it is set, validate returns Invalid if any character is not a digit, and the line edit then rejects that keystroke. An empty string has no non-digit characters, so it still passes. That matters because the user has to be able to clear the box before typing a new value. When the flag is off, validate behaves as it does now.

The separator case needs more than a rejection. If validate alone handled it, "." or "," would vanish without anyone knowing. So I override keyPressEvent: in digits-only mode, when the event text is "." or ",", I accept the event, emit SeparatorTyped and return. Every other key goes to QAbstractSpinBox::keyPressEvent. The header needs the flag, the signal, a setter and the override, and the owning form probably connects the signal. Tests should check that "12a" is Invalid, that "" and "123" are Acceptable, that a separator emits the signal and leaves the text unchanged, and that none of this happens when the flag is off.